The C++ sources are formatted inconsistently. Some files pack braced initializers tightly and others pad them. Some files put binary operators at the end of a line and others at the start of the next. Constructor initializer lists and short case labels also vary. The source should follow one consistent formatting style so that reviews show only real changes and nobody has to hand-format code.

In this file the differences are purely layout. The kBands table and the EchoParameters initializer in applyEcho use tight braces like {0.999F, ...}, as other places in the project do too. The keepEffect call in applyBand is wrapped after the equals sign, even though it fits within the wider column limit the other files now use. Judging from the other files, the target style pads braced initializers with spaces. It puts binary operators and the equals sign at the start of continuation lines. It writes constructor initializers one per line with leading commas, puts each case body on its own line, and allows longer lines. I apply one configuration everywhere instead of fixing files by hand, because running a formatter stays reproducible.

Behaviour must not change at all. The band values, echo parameters and the applyBand logic stay byte-for-byte equivalent apart from whitespace. The existing tests should still pass unchanged. A format check run in CI would pin the style down so it does not drift again.